In the section design window, after fixing the section and entering a moment, the user can open a list of alternative bar combinations. Today there is no working way to pick one of those alternatives and make it the design reinforcement. Wanted: the list shows combinations lightest first, with the current design in the first row. Selection stays disabled until the user clicks a cell. Once a row is chosen, confirming puts its steel area into the As field, and the hide button closes the list again.

The window already has controls named OptionFissa, F_Mxsd, cmdListaBarre, cmdSeleziona and cmdNasondiBarre, and a grid named flexBarre that I reach as a platform::FlexGridQt. What I need to confirm in the form code is the full path: opening the list fills the grid sorted by steel area ascending, row 1 mirrors the current txtAs value, a click on the grid records the chosen row and enables cmdSeleziona, selecting copies column 1 of that row into txtAs, and cmdNasondiBarre hides the grid. If any step is missing or wired to the wrong row, choosing an alternative silently does nothing.

I want selection tied to an explicit click rather than to wherever the grid's current row happens to be. So cmdSeleziona stays disabled until the Click handler fires, even if Row and Col are set programmatically. That prevents an accidental selection of the default row. The values compared are the cell texts as read through MsFlex::LeggeCella, so txtAs should take that text unchanged rather than a reformatted number, or the equality checks would drift.

The test drives the real form. It fixes the section, types 200 into F_Mxsd and opens the list, then asserts the grid is visible with at least 3 rows (header plus two combinations). It checks that row 1 equals txtAs, and that row 1's area parsed with Generale::ValNumero is no more than row 2's. It sets row 2, asserts selection is disabled, clicks the grid, selects, and expects txtAs to equal row 2's cell. Finally it hides the list and checks that the grid is invisible. The test file needs the MsFlex and FlexGridQt headers for this.